Stereo IMA ADPCM WAV files written by libsndfile load at only half their real length. The fact chunk in these files holds half the frame count, and the decoder trusts it. The fact chunk should still trim the padding at the end of compressed data, for example the whole extra block that sox's GSM writer adds. But it must never cut away real sound.

Today decodeWavFile trusts any non-zero fact count for subtypes where padsItsLastBlock holds, and takes the minimum of it and libsndfile's frame count. That is right for trimming padding. But libsndfile's IMA ADPCM writer puts half the count of a stereo file in the fact chunk, so that sound gets cut in half. I can't just drop the fact chunk, because then GSM files from sox keep a whole extra block. So I'll accept the fact count only when it is below the frame count by less than two blocks. For that the layout needs to know how many frames one block holds. I'll give WavLayout a blockFrames helper. It reads the samples-per-block field at offset 18 when the fmt chunk is at least 20 bytes long, because ADPCM and GSM name the frame count there. It also computes blockAlign·8 / (bitsPerSample·channels), which covers codecs that fill whole blocks of bits. It returns the larger of the two, and it must guard against zero bits so it never divides by zero.

The encoding test should write each codec but MS ADPCM in mono, and also stereo IMA ADPCM and MS ADPCM. It should check that 8001 frames come back, allowing the padding that IMA ADPCM keeps, and that stereo isn't halved.